The bank tool's `check` and `dump` commands leave some faults unreported or unclear. `check` flags private-use characters in a question's text but probably not in its explanation. That includes bytes such as a lone 0xFF that are not GBK. Its findings should name both the line and the fault on one line, and say which part holds the bad characters. When a file ends without a line end, `check` should note this once, against the right line number. `dump` must escape tabs and other control characters in explanations as well as in question text, so a column never splits.

As things stand, `check` reports private-use characters in question text, and the test accepts any output that contains "problem: line 2" somewhere and the word "private-use" somewhere. That is weak. The two pieces could come from different findings, and nothing says which field is at fault. I want one finding line that starts with the line number and names the fault, such as "question text holds private-use characters", and a matching "explanation holds private-use characters" for the explanation. In the test I anchor a regular expression on "problem: line 2" and require the fault text later on the same output line.

The explanation probably goes through a different decoding path from the question text, so the check likely never looks at it. I build the explanation from raw bytes with a small helper, LineWithExplanationBytes, which base64-encodes the bytes before encoding them with the bank key, so nothing gets normalised on the way in. I use two cases. One is the GBK pair 0xAA 0xA1, which decodes to a private-use character. The other is a lone 0xFF, which is not valid GBK at all, and I expect the same message for it. Each one is followed by basis encoded with QStringEncoder("GBK"), so the rest of the explanation is ordinary text and only the bad lead triggers the finding. The tool side still needs a look to confirm how explanations are decoded.

For a file that ends without a line end, the note has to name the line the file ends in. Counting is where this goes wrong. CRLF and LF files must both count the same way. A byte-order mark must not shift the count. A skipped malformed line still takes up a number. A line of 40000 bytes must still be counted. A file of 30000 short lines followed by a final line must give 30001, which catches a count that resets or stops after the first block the reader takes in. A trailing lone CR does not count as a line end, so "a CRLF b CR" is noted at line 2. A file that ends with CRLF gets no note. In the test I require the note to appear exactly once, or not at all, and to follow "\nnote: line N: " so the number is pinned down.

For `dump`, the old control-character test never put a tab into the text. Since `dump` writes columns separated by tabs, an unescaped tab would silently shift every later column. I add \t to the sample and expect it as a backslash-t. I also turn the test into a data-driven one with two rows, so the same raw string is checked once in the question-text column and once in the explanation column. The explanation row builds the question with a seven-field initializer and places the escaped string in the seventh column of the expected output.

The escaping logic itself probably lives in a shared helper in the tool, and it needs to cover tab and be applied to every field that `dump` prints, not only the text. On the `check` side, the message wording for question text changes. Anything else that matches on "private-use" alone should be looked over.

The new slots are checkNamesTheLineTheFileEndsIn with its _data function, and dumpEscapesControlCharacters_data. Both need to be declared among the private slots, and the QStringEncoder include is needed for the GBK bytes of basis.